The live-server tests that stop the charger in the middle of an answer each carry their own copy of the same hand-rolled gate: a mutex, a condition variable, two flags, a wrapped bridge answer function and two locked blocks to wait and to release. The copies are long, easy to let drift apart, and they bury what each test is actually checking. I want one shared way, within the test file, to hold the scripted charger's answers until the test releases them, so both tests read as plain steps. Behaviour and timeouts must stay the same.

Today two tests in the live-server test class, trennungWaehrendDerAntwort and the flood test that counts dropped lines, both stall the scripted charger with the same code. Each declares a std::mutex, a std::condition_variable and two bools (unterwegs, weiter) before LiveAufbau. It saves a.Bruecke.Antwort into skript and replaces it with a lambda that marks the request as under way, notifies, waits up to 20 seconds for weiter, and then calls skript. Later the test waits up to 10 seconds under the lock for unterwegs inside a QVERIFY, and afterwards sets weiter under a lock_guard and notifies. That is about twenty lines duplicated between the two tests, and the declaration order matters because the server's request thread holds references to these locals until it is joined.

I plan to move this into a small struct in the anonymous namespace, next to the Anfrage helper. It holds the lock, the signal and the two flags, which I rename to Unterwegs and Offen. It has three member functions. Halte(TTestBruecke&) wraps the bridge's current Antwort. WarteAufAnfrage() returns whether a request arrived within 10 seconds. Oeffne() sets Offen and notifies. I'm keeping the existing timeouts of 20 seconds for the hold and 10 seconds for the wait, so neither test changes behaviour. Halte captures this and copies the old answer into the lambda, using an init-capture of bruecke.Antwort. That replaces the outer skript copy the tests used before, so the original script keeps working after Antwort is overwritten.

I am choosing member functions on an object over a free helper that returns a lambda over shared state. The lifetime constraint still holds either way: the lambda captures this, so the object has to outlive the server thread. Keeping the instruction "declare it before the set-up" in the struct's comment, and declaring schranke before LiveAufbau in both tests, keeps the destruction order right. LiveAufbau is destroyed first and joins the thread while the gate is still alive. I considered folding the gate into LiveAufbau or TTestBruecke itself. But only these two tests need it, and putting it there would tie the gate's lifetime to the fixture's members, which is the ordering problem all over again.

Edge cases are unchanged. If the test never opens the gate, for example because a QVERIFY fails early, the wrapped answer times out after 20 seconds and the thread still finishes. WarteAufAnfrage returns the predicate result, so a missing request fails the QVERIFY exactly as before. Oeffne releases the lock before notifying, matching the old code. The flag is only read under the lock, so that order is correct.

Nothing outside this file needs to follow. The file needs <mutex> and <condition_variable>, which it probably already includes because the tests used these types. The struct names TTestBruecke, so the struct must sit after that header's include, and I should check that. At the call sites, the QVERIFY around the wait moves to wrap the function call. It still sits at test-function level, so an early return aborts the test correctly.

The tests themselves pin down the intended behaviour. After the request is seen and the first client disconnects, MeridexDevice becomes nullptr, and once the gate opens the second client receives the "005" answer and a working "022". In the flood test, exactly the overflow beyond GroessteWarteschlange is logged as dropped while the gate is closed. After opening, the queued lines are answered in order. Both tests should pass unchanged after the refactor.